The swap-interval test file has grown heavier than what it checks. It uses a hand-written C-string scanner to find a GLX extension, a helper that only wraps a single query call, and two separate tests. One of those tests covers the case with no current context, and it still ends by re-checking that the context came back. I want the file trimmed to one compact test that pins the same behaviour. With no current context, setting the interval must fail. With a context, intervals 1 and then 0 must land on the current drawable when the EXT query exists. Displays without swap control must still skip.

Right now `glxHas` walks the extension string with `strstr`. It checks the characters on both sides of each match so that a name that is a prefix of another does not count. That works, but it is a loop of pointer arithmetic for a one-off lookup. Padding both the list and the name with spaces and calling `std::string::find` gives the same whole-word match in one line. The header then changes from `<cstring>` to `<string>`. The null check on the list stays.

The two tests share nearly all their setup: the current display, drawable and context. The no-context test releases the context with `glXMakeCurrent(display, None, nullptr)` and expects `wglSwapIntervalEXT(0)` to return false. It then restores the context and expects that `glXGetCurrentContext()` equals the saved one. I fold that check into the start of the remaining test. I release the context, expect false, and restore it with an asserted `glXMakeCurrent`. The rest of the test depends on that restore succeeding, so a failed restore shows up there and the separate equality check adds little. Running the no-context part first also means it runs even on displays that later skip for lack of an extension. Before, that check ran as its own test regardless, so coverage there holds. I also tighten the opening asserts into one `ASSERT_TRUE` over display, drawable and context, since the combined test needs all three.

The `currentInterval` helper wrapped `glXQueryDrawable` with a sentinel of 99. Inlining it into a loop over {1u, 0u} removes both the helper and the duplicated set-and-check blocks. The order matters. Setting 1 and then 0 means each query has to show a real change, and it leaves the drawable at 0, as the old test did.

For edge cases, only `GLX_MESA_swap_control` may be present. That extension has no query, so the loop still asserts that setting succeeds but skips the readback with `continue`. If neither extension exists, the call must return false and the test skips, same as before. The `glxHas` check stays after the context is restored, because it needs the display, and the display does not depend on the context.

The test should pin three things: a false return without a current context, true returns for both intervals, and, under the EXT extension, that the drawable's queried interval equals each value set. Nothing outside this file needs to change. The library function under test is only called, not altered.